When several system files are saved together, each one is written, synced and swapped into place on its own. A crash part-way can leave some files replaced and others not. The saves should go through so the file system can commit them together. Each file still needs its own success or failure report.

Today write_system_file calls save_file for a single path, and save_file handles one file at a time. Saving several systems therefore interleaves the steps: write, sync, then replace one file before the next one is even started. I want a batch save in this header. It writes every new file beside its target first, then syncs them all, then renames them all, and returns one result per file in order. That lets the file system commit the files close together. I am not chaining save_file calls or making the batch all-or-nothing, because each file still has to fail on its own terms with its own reason. The system-file writer then wraps it, and the single-file call becomes a batch of one.

Edge cases:
- A symlink is resolved to its target.
- A folder or device is passed to save_file, which refuses a folder and writes a device directly.
- A missing parent folder fails that file only.
- A replaced file keeps its old permissions.
- Temporary files are removed on failure.

A test should mix new, existing, folder and missing-folder targets. It should check that each gets the right result and bytes, that permissions are kept, that no stray temporary files remain, and that a full disk keeps the old content.